When the place files are damaged or missing (city names emptied or cut short, city index gone), recalculation quietly goes ahead with an empty place. The display then shows times for 0° N 0° E and announces prayers from them. The program should name the bad file once, compute nothing, and show no times or announcements.

Today RecalculateWithSplash goes straight into the computation. It sets CalcFailed to 0 and works from whatever is in data.WorkingPlace, without checking that the place could be read from the place database. If the city files are damaged, the record stays empty, so the year table is filled with times for a default location and the clock goes on to announce them. The fix is to read the place first through ReadPlaceOrReport, which shows one message naming the faulty file. If that fails, I return before any computation. Only skipping the work is not enough, because an older table from a previous run would still drive the display. So I also clear the good-table flag, set CalcFailed to -1, fill every entry of YearTimes with kNoTime, and refresh the today display so it draws its line without times.

The test should cover an emptied city-names file, one cut short, and a missing city index. For each it should check that exactly one message names the file, that CalcFailed is -1, that the table is all kNoTime, that the time labels and the remaining-time label are empty, and that a whole day of ticks announces nothing. The settings-commit test that forced a failure through a bad Fajr angle probably needs another way to fail, such as a polar city.